The local web server should refuse requests that any open web page could send to 127.0.0.1 without asking first, and still serve Parlomo's own requests. The test client helpers cannot send such requests today, and Parlomo's requests carry no client header, so neither case can be tested.

Today `Post` calls httplib's `client.Post` with an empty body and a form Content-Type. That is the only shape of request the test client helpers can send. Once the server tells Parlomo's requests apart by a client header, `Post` has to send that header, or every existing caller will get refused. A test also needs to send the shapes a page can produce: a form, text/plain, multipart, a bare GET, and Parlomo's headers together with an Origin. So I am adding a general `Send` that takes a method, a path and exactly the headers given, and I am making `Post` a thin wrapper over it. I build an `httplib::Request` and call `client.send` rather than extending `client.Post`, because a GET must work too and no header may appear unless the caller asked for it. Only a POST carries a body. I will check that this header has what it needs for `std::vector` and `std::pair`.

The test should pin down that only Parlomo's POST gets 200 and every page-shaped feedback request gets 403 with no "rc" in the body. It should also check that the update file is served to a bare GET but refused when an Origin is present. Exactly one feedback row should be stored. Other tests that post reports directly need to send the client header as well.